Several test sources, including the command-line tests, the recipe-window tests and the cookbook and exchange tests, do not match the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and some table rows and trailing comments are laid out by hand. Running the formatter over these files produces a diff, so unrelated edits get mixed with whitespace noise and review is harder. I want these files to come out of the formatter unchanged, with no change to what any test checks or expects.

These test files are laid out by hand, not as the formatter would lay them out. In the CLI tests, the cake recipe literals, the expected STANDARD.TXT contents, the "not Windows-1252" refusal row, the HTML header check and the ReadRecipeNames comparison all sit on one line that runs past the column limit. The pipe command in RealProgramRoundTripInAPipe is broken at a `+` that the formatter would put elsewhere. Two-line EXPECT_EQ calls are indented to line up with the second argument instead of following the continuation style. Nothing is wrong with what these tests do. The only problem is that running the formatter gives a diff.

The fix is to run the formatter with the project's existing configuration and keep its output, not to reflow by hand. Hand edits would drift again, and the configuration is what future edits will be held to. I will not add per-line disable comments, and I will not change the configuration to fit the current layout. Either one would keep the inconsistency instead of removing it. The same pass covers the other test files that have the same problem, so the tree ends up clean in one go.

The main risk is the string literals. Many of them hold raw bytes written as hex escapes, such as \xC3\x96 for the UTF-8 method tag on input and \xD6 or \xBD for the Windows-1252 bytes on output. The formatter should only move whole literals between lines and never split or join one. Even where adjacent literals are already concatenated, such as the B2.TXT expectation and the kAlpha-plus-record strings in the window tests, the pieces must stay exactly as they are. If a hex escape ran into a following hex-digit character, the bytes would change. I will check that every literal is token-for-token the same, for example by comparing the token streams or by reading each changed expectation carefully.

The include reordering in the window tests moves "books/valj.h" into alphabetical position among the other project headers. Include order can matter if a header is not self-contained and relies on something included before it. So that file has to be rebuilt, not just reformatted, before I trust the move. If it breaks, the header needs its own include fixed rather than the old order kept.

The table-driven cases change shape too. The LastLine cases collapse from a hand-aligned grid into one row. The RecordsCutShortGiveWhatIsThere cases wrap three of the four expected Recipes onto their own lines. The "the upper of two" comment loses its hand alignment with the comment below it. None of this changes the arrays' contents or order. I will still check that no initializer row was merged with or split from another, because the loops rely on each brace group being exactly one case.

No new test is needed because behaviour does not change. What has to hold is that the whole existing suite builds and passes with identical expectations: the CLI add, delete and refusal cases, the busy-folder exit code, HTML export, the MealMaster import counts and messages, the pipe round trip, and the cookbook and exchange tables. After that, running the formatter in check mode over these files should report nothing. That is the condition worth enforcing in CI so the drift does not come back.